The SMPC test helpers define their own class that switches the TZ environment variable for a test's lifetime. Other tests probably need the same time-zone override, so it should live in one shared support location rather than inside this test header.

Right now the test header holds ScopedTimeZone. Its constructor saves any existing TZ value, sets the new zone with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Nothing about it is specific to SMPC, and keeping a private copy here means any other test that needs a deterministic local time would have to duplicate it. I'll move it into support/time_zone.h, include that here, and delete the local definition. That is better than leaving it in this header and having other tests include a SMPC test header just for a utility.

I still need to check the tests that use ScopedTimeZone. They should resolve to the shared version under the same name, or be updated if it ends up in a namespace. Once the class is gone, the header may no longer need its own includes for getenv and string. Behaviour has to stay the same: TZ is restored whether or not it was set before. A small test should pin that down, checking that TZ is put back to its previous value, or removed if it was absent, after the scope ends.